The KX51M0203 simulator only answers on a pseudo-terminal. The tool can now reach modules behind serial device servers by network address, but nothing lets us exercise that path without real hardware. The simulator should be able to serve the module on a TCP port, acting as a raw-TCP serial server. It should serve one client at a time, with a newcomer taking over the line. Its help text and first output line must say where it is reachable. Options that only make sense with a terminal must be refused together with this mode.

Today the option table in this file offers --link, --state, --log and the rest, of which --link is the one built around a terminal. The line-side class is gaining listen() and servedAt(), so the simulator can serve a tcp:// address. This file has to expose that as a user option and keep the documentation honest.

I add a "listen" option taking ADDRESS and read it into o.listen next to linkPath. Its help text says the form (tcp://HOST:PORT), that port 0 picks any free port, that one client is served at a time with a newcomer taking over and the old connection closed, and that answers leave in one piece once the modelled line has carried the last byte. Those mirror what the line side's header comments promise. The general help now says the first output line ends with the path or the address. That matters because scripts parse that line, and with port 0 only the printed address tells them where to connect. --link makes a symlink to the terminal, and there is no terminal when listening. So I reject the pair with usageError instead of silently ignoring --link, and mark --link's help accordingly. Probably main also needs to call listen instead of open and print servedAt(); that still needs a look.

Tests should pin down three things. Giving both --listen and --link is a usage error. --listen alone fills o.listen and leaves linkPath empty. The help text mentions the option. Whether a malformed address is rejected here or later in listen() is worth checking, since parseOptions itself does not validate it.